Loading an input script only promises an error that contains the path somewhere. When the path names a folder instead of a file, the loader can fail in some odd way or give vague wording. Both a missing file and a folder should be refused with the same plain message, "<path>: cannot be read", so that users see one consistent report.

The current test for InputScript::load covers only a nonexistent path. It checks that load returns false and that the error contains the path, not that the error equals any exact text. A folder such as /tmp is never tried. Opening a directory as a stream can seem to succeed on some platforms and then read nothing, so the loader may treat a folder as an empty script instead of refusing it. I need to check how load opens the file. It probably has to test that the path is a regular, readable file, or that the first read fails, and not rely on whether the open succeeds.

I want the report to be one exact line, "<path>: cannot be read", for both cases. That matches the "cannot be read" wording the save code uses elsewhere. The test loops over both paths with SCOPED_TRACE and asserts false plus exact equality on the error. The exact match pins down that nothing more, such as an errno string, is added here.